A damaged DXF file, or one read with a tolerance far too small for its size, can make the import generate an enormous number of points for a single arc, circle, ellipse, polyline bulge or spline. Today the importer simply keeps generating them, which can exhaust memory or stall for a long time. Instead, such a drawing should be refused up front with a clear message naming the offending entity type and its line. Spline and fit-point curves should also stay bounded while they are being built, so that they cannot run away before the import refuses them.

Every flattening function here derives its point count from the tolerance. `ellipsePoints` picks a step count from the major half-axis and `tol`, clamped between 1 and 1e7. `arcPoints` and `bulgePoints` go through `arcSteps`. Splines and fit curves use `adaptive`, which keeps halving each interval until the quarter points lie within `tol` of the chord, down to depth 24 per first interval. With a huge radius or a tiny tolerance, a single entity can produce millions of points, and a spline with many knot spans can produce far more. Nothing stops this except those depth and clamp limits, and they are much too generous to keep a whole drawing to a sane size.

The expander is going to track the total points taken and refuse the drawing once a limit would be passed. For that to work, it has to know an entity's cost before paying it. For arcs, circles, bulges and ellipses the count is fully determined in advance. So I am adding count functions, `arcPointCount`, `bulgePointCount` and `ellipsePointCount`, that return exactly what the generators will emit. To keep count and generator from drifting apart, I am pulling the ellipse step computation into `ellipseSteps` and the bulge geometry (centre, radius, signed angle) into `bulgeArc`. Both the counter and the generator call these helpers, so `bulgePoints` and `ellipsePoints` keep their current output.

The counts have to respect each function's convention. `arcPointCount` and `ellipsePointCount` include the first point, so each is steps plus one. `bulgePointCount` counts only the points appended after `from`. That is the arc's step count, or 1 when `bulgeArc` reports a straight segment: a zero bulge, zero chord, or non-finite bulge, where only `to` is pushed.

Splines cannot be counted ahead because the refinement is adaptive. Running them in full and refusing afterward would defeat the purpose. Instead I am threading a `cap` through `curve` and `adaptive`: once `out` holds `cap` points, `adaptive` stops subdividing and just pushes the end point. The output stays bounded, roughly `cap` plus one point per remaining first interval. The caller then sees the size and refuses. A cap that only trimmed and then silently accepted would distort geometry, so refusing is the honest outcome. `splinePoints` and `fitPoints` take `cap` with a default of `SIZE_MAX`, so other callers are unaffected. I need `<cstdint>` for that default.

`fitPoints` has a subtlety. It builds each segment into a fresh `seg` vector and then copies points into `out`, so the cap passed to `curve` must be the room left, `cap - out.size()`. I guard that subtraction to 0 so it cannot wrap around. A zero cap still lets each segment emit its start, its first-interval ends and the fit point, which remains bounded. The caller side also needs work: checking arcs, circles and ellipses against the room left, passing that room into spline calls, and refusing bulge polylines by their counts. That call-site work still needs a careful look there.

Tests should pin down that each count function equals the size its generator actually produces. That means checking `arcPointCount` against `arcPoints` output, `bulgePointCount` against what `bulgePoints` appends (including the straight case), and `ellipsePointCount` against `ellipsePoints`, across a few radii and tolerances. They should also cover a spline with a tiny tolerance and a small `cap`, confirming the output stays near the cap instead of exploding. Finally, a circle with an absurd radius-to-tolerance ratio should be refused with the message naming its entity type and line.